Backing up and restoring an account set on a PostgreSQL server depends on the server's pg_dump and pg_restore programs being installed on the client and found under the usual library folders. The restore also feeds the server's own dump format straight to its restore tool, which runs whatever statements the dump carries. Backups should be written in the same portable, rows-only format the other engine uses, with no outside tools. A server dump given to RESTORE DATABASE should be refused with a clear message that says to back the account set up again, not with a vague "incorrectly formed" error.

Today `PgEngine::backup` calls `runTool` with the result of `toolPath("pg_dump")`. `toolPath` picks the highest-numbered version directory under the PostgreSQL library folder that holds an executable of that name, and otherwise falls back to the bare program name. `runTool` starts the program through QProcess with host, port, user and PGPASSWORD, and waits up to ten minutes. `RestoreDatabase` accepts two kinds of file. An embedded backup is imported row by row into a work database. A file starting with "PGDMP" is handed to pg_restore with `--no-owner --exit-on-error`. Either way, the work database is then compared table by table against the existing database, when one exists and is online, through `tableNames` and `checkBackupTables`.

The problem is the outside tool. It has to be installed and of a compatible version, and it runs the statements inside the dump, not just the rows. That means a restore does things the engine never sees. The engine already has a rows-only path in `exportEmbedded` and `importEmbedded`. So I make `backup` write the portable format through `exportEmbedded` into the ".part" file. The temporary-file handling around it stays as it is. On restore, only the embedded format is read. A file that begins with "PGDMP" gets its own message: it is a server dump, it is not read, and the user should back the account set up again with BACKUP DATABASE. Anything else keeps the "media family … incorrectly formed" message. With no caller left, `runTool`, `toolPath`, the QProcess include and `tableNames` all go away.

I could keep pg_restore as a fallback for old dumps. But that keeps the tool dependency, and it keeps the path that runs statements, which is what this change is meant to end. An explicit refusal that tells the user what to do is better. The table comparison goes too. `checkBackupTables` is being removed from `DbEngineBase`, and the SQLite engine drops its own use of it, so this engine follows. The comment over the work database no longer claims the new database "holds what the existing one holds". It now says the existing database is replaced once the work database is complete.

The restore body becomes one path: connect to the work database, prepare it, then import. On failure, the connection now goes through `forgetDecls` before `PQfinish`, and the same happens on success. This probably clears per-connection prepared-statement state kept by the engine so it does not outlive the connection. I still need to check what `forgetDecls` holds. The outer catch still drops the work database.

The connection options gain `standard_conforming_strings=on`, next to DateStyle, lock_timeout and client_min_messages. Export and import probably build literal strings, and backslashes in row data have to mean themselves whatever the server default is. Otherwise a text value with a backslash could change on its way through a backup. It is worth checking that nothing else relies on the old escape behaviour.

Tests need to cover a few things. A backup made with BACKUP DATABASE is in the embedded format and restores cleanly. A file starting with "PGDMP" is refused with the new message, and the existing account set stays intact and online. A truncated file still fails and leaves the work database dropped. The restore tests now build their "foreign" and "bare" backups through the SQLite engine in the portable format, and the big table moves into the template schema. What those two backups should now do when restored over acc, with the table check gone, still needs a look. A row with backslashes in its text should also come back unchanged.